Downloads started from the panel leave no record of what happened. The main window already records each handset's run, but a panel run is not recorded at all. Each panel run on a handset should leave a record: the inputs it used, the slot the handset arrived on, and how it ended, including failures the panel decides for itself. A run should be refused when recording cannot accept it. Without this, the panel's runs cannot be audited alongside the main window's.

Today PanelRun starts PDA, phone-only and combined runs without keeping any record of them. Its setup struct, PanelRunSetup, carries the phone library problem and similar details, but nothing about recording. The main window path now checks MayStartRun, begins a handset run, sets the slot from the arrival's port path (or the device path), attaches inputs from the download plan or phone files, and ends the record when the start fails. The panel needs to do the same, and it should use the same records types so that both paths write comparable records.

I am giving PanelRunSetup a records::RunRecordStart, left unset when runs are not recorded. PanelRun gets a HandsetRecording member and an arrivedSlot_ that holds the last handset's port path. Because the slot is the port of the handset that starts the PDA download, it is only applied after the list opens. I am declaring helpers that will live in panel_run_records.cpp. RecordingRefusesStart is called beside RefusesStart. BeginRecord is called in PdaStart and StartPhoneOnly. EndRecord covers endings the panel decides for itself, such as an unreadable list, a bad plan or a failed watcher start, and no event reports these. Inputs from the plan or the phone files are attached only when the record is live.

There is a tricky edge case. Words about a record can arrive while the handset is still on the bus, and they should come after the message about its leaving. So I queue them in heldRecords_ and have ShowHeldRecords flush them. completionPending_ marks a passed download whose handset has gone, which OnComplete is still to follow. Tests should pin down three things: a refused start leaves m_DownSelect at 0, each early failure ends the record with the right half and error class, and held messages appear only after the leaving message.